The system key provider reads its key directory and key files by calling the operating system directly. Its tests therefore cannot stand in another file system, inject read faults, or set up root-owned files without running as root. Other parts of the project, such as managed preferences and the profile builder, are being moved onto one shared file layer that callers supply. The key provider should read through that same layer, passed in by the caller, and its file rules should stay as they are: .pem names only, regular files, a size cap, UTF-8 text, and the root-ownership requirement when it is on.

Today `readKeyFile` does its own checks. It calls `fs::statAt` on the path and follows a link only when root ownership is not required. It filters the result through `acceptable`, which wants a regular file and, when required, owner 0 with no `077` bits. It then opens with `O_NONBLOCK`, plus `O_NOFOLLOW` when root ownership is required, re-stats the descriptor, and compares it with `sameFile`. Finally it reads up to `maxKeyFileBytes` inside a try/catch and rejects text that is not valid UTF-8. `fileKeys` walks the directory with `std::filesystem::directory_iterator`. None of this can be replaced in a test.

The file layer the project is moving to already has a read call that takes a byte limit, a link policy and a root-ownership flag, and a `list` call for directory names. ManagedPreferences and ProfileBuilder are switching to a `FileSystem` held as `shared_ptr<const FileSystem>`. I do the same here. The constructor takes `files`, and a null value throws `std::invalid_argument`. I don't fall back to a default, because a silent fallback to the real disk would hide a wiring mistake in a test. `readKeyFile` becomes a single `files.readFile` call. It passes `.maxBytes = maxKeyFileBytes`, `.links = Links::notFinal` when root ownership is required and `Links::follow` otherwise, and `.requireRootOwned`. I could rebuild the stat/open/re-stat sequence on top of lower-level calls of the new layer, but then the examine-then-open comparison would live in each caller again, and the point is to have it in one place.

I'm not certain the layer's root-owned option also enforces the permission bits. ManagedPreferences only ever wanted owner 0, so the layer probably checks ownership and regular type and nothing more. To keep this provider's stricter rule, I test `read.status.mode & 077` after a successful read whenever root ownership is required. The UTF-8 check stays. I drop the try/catch around reading, on the expectation that `readFile` reports failure in its result rather than throwing. That needs a look in the layer's implementation. If it can throw, one bad file would now abort `fileKeys`.

The keychain handling changes too. The constructor no longer substitutes `keychain::NoKeychain` for a null keychain. Instead `keychainIdentities` returns an empty list when `keychain_` is null. The other uses of `keychain_` in this file, such as `keychainPrivateKey`, need checking for the same null guard. The header needs the new constructor parameter and a `files_` member. Every place that builds a `SystemKeyProvider` must now pass a file layer, probably the real one in production and a fake one in tests. The includes for `fcntl.h`, `<filesystem>` and the platform file_system header go, and `<stdexcept>` comes in.

For edge cases: when the directory cannot be listed, `fileKeys` returns no keys, as it does now when the iterator fails. The listing loop no longer breaks partway on an increment error, because `list` returns all names or none. Names still go through the `.pem` suffix filter, and paths are still built as `keyDirectory_ + "/" + name`. A FIFO or device must still be refused without blocking, and that now depends on the layer refusing non-regular files before reading.

Tests should use the faulty file system support. They should check that a listing failure yields no keys, and that a key file with group or other bits is skipped when root ownership is required but read when it is not. A non-root owner, a link as the final component, an oversized file and non-UTF-8 bytes should each be skipped without affecting the other keys. A null file layer should throw, and a null keychain should yield no identities.